The app delegate already keeps password-generator state: a password, a length of 12, a type tag of 40 and a visibility flag. Nothing lets a user open the generator. Every window's menu bar offers only File, Edit, Window and Help, and the delegate answers every menu validation with yes. Users should be able to open a password generator from a new Tools menu in each window. The command should be greyed out while the active window belongs to a locked, still-encrypted vault, because a locked vault's window should offer none of the commands an unlocked one does.

Right now MyAppDelegate carries the generator state as loose public members, with a comment saying the generator window comes in a separate issue. validateUserInterfaceItem ignores its argument and returns true, so nothing here depends on document state. I want that state and the window behind one owner. The delegate's constructor builds a PasswordMakerController from the UserDefaults and a callback to prepareApplicationWindow, so the generator window gets the same menu bar and setup as the rest of the app. The delegate holds it in a unique_ptr and forwards showPasswordMaker to it. I keep the header to a forward declaration with a passwordMaker() accessor, so callers that used the old fields probably need to move to the controller. That still needs a check.

For validation I match the action string "showPasswordMaker:" and disable it when the active document is locked. activeDocumentIsLocked takes QApplication::activeWindow() and walks controller_->documents(). It looks for a ZVCryptoDoc whose myWindow()'s top-level window() is the active one, and returns that document's isEncrypted(). There are edge cases. With no active window, no controller yet, or an active window that belongs to no vault (such as the generator itself), the check returns false and the command stays enabled. The loop stops at the first matching vault. Comparing top-level windows, not the widgets themselves, covers a myWindow() that is nested inside the main window.

ApplicationMenus gains a Tools menu between Edit and Window, with "Password &Generator…" routed to the application target. Its header comment should then list Tools too. The existing launch test that checks menu titles has to expect File, Edit, Tools, Window, Help, and its lookup of the Window menu moves from index 2 to 3. A test should also confirm the command is disabled for a locked vault's window and enabled otherwise.